The registry insertion test suite is called "checks in order and leaves no trace when refused," yet some of its cases are successful insertions. Because of them, the size check has to branch on whether the result was "ok," which weakens the no-trace claim. The suite should hold only refused insertions and assert plainly that a refusal leaves the registry size unchanged. Cases that are off-topic or probably duplicated elsewhere should go, as should the duplicate unbounded-window case in the history model suite.

The RegistryInsertion test fills a registry from `before`, records `registry.size()`, inserts `c.inserted`, and compares the outcome with `c.message`. It then expects the size to be the old size plus one when the result is "ok" and unchanged otherwise. That branch exists only to carry the accepted cases: FirstInsertCreatesTheChild and NewRootIsAccepted. ExistingChildKeepsItsKind is a refusal, but it is about mixing static and dynamic transforms, not about cycle or self-parent ordering. The result is a suite whose name promises "no trace when refused" while its assertion quietly allows growth.

I'll narrow the suite to what its name says. I'll drop the accepted cases, compare the outcome directly in the EXPECT, and assert `registry.size()` equals the recorded size with no condition. I'm keeping the conditional out deliberately, because no remaining case expects the message "ok". Removing the rows means accepted insertions and the static/dynamic mixing refusal need coverage somewhere else. They are probably exercised by other registry tests, but I still need to check that before deleting them rather than assume it. The `missing` names check stays, so cases like SelfParentPassesTheCycleCheck and the non-finite new child still confirm that "arm" is not left behind.

The HistoryModel suite has a similar clean-up. "UnboundedAgain" repeats the unbounded window with a different seed and adds no new window shape, so it goes. The remaining cases keep their seeds. After the change, every RegistryInsertion case should pin down the exact refusal message and prove that neither the size nor the listed frame names change.